The test harness reads the `_NET_WM_PID` property of X windows in two places. `GuetteurX` watches for a process's window to be mapped, and `SondePixels` looks for a process's visible top-level window. Each has its own code to intern the atom and read the property. `SondePixels::fenetreDe` also re-interns the atom on every call and compares the raw 32-bit value inline. The two copies can drift apart. The lookup should be written once, each connection should intern the atom only once, and both classes should behave exactly as they do today.

The file talks to the X server through xcb in two helper classes. `GuetteurX` connects, selects `SUBSTRUCTURE_NOTIFY` on the root, and interns `_NET_WM_PID` once in its constructor into `m_atomePid`. It then matches `MAP_NOTIFY` events against a process through a private `pidDe(xcb_window_t)`. That method returns the CARDINAL value as a `qint64`, or -1 when the property is missing or its length is not 4. `SondePixels::fenetreDe` does the same job a second time. It interns the atom with a hard-coded length of 11 on each call, and for every child of the root it fetches the property and compares `*value == uint32_t(pid)` in one long condition, freeing the reply afterwards.

Nothing is broken outright, but there are two copies of one piece of logic with small differences. One copy interns the atom at construction and the other on every call. One returns -1 on failure and the other compares against a truncated `uint32_t(pid)`. I want a single way of reading a window's PID so both users agree on what "this window belongs to that process" means.

The class helpers are bound to one connection's members, so I'll pull the logic out into two free functions in the file's anonymous area, next to the "démarrage" section. `atomePid(connexion)` interns the atom, using `sizeof(nom) - 1` instead of the literal 11, and returns `XCB_NONE` when there is no reply. `pidDe(connexion, atome, fenetre)` is the existing `GuetteurX` version with the connection and atom passed in. I could have made `SondePixels` reuse `GuetteurX` or given them a shared base class. But they own separate connections and do unrelated things, so two small free functions are the lighter choice. `SondePixels` gains an `m_atomePid` member, set in its constructor, so `fenetreDe` no longer interns the atom on every call.

Edge cases. If interning fails, the atom is `XCB_NONE`. `get_property` then returns no value of length 4, so `pidDe` yields -1, which matches no real pid, the same as before. In `fenetreDe` the comparison becomes `pidDe(...) == pid`, done in `qint64` instead of against `uint32_t(pid)`. For any real process id the two agree. Only an out-of-range `pid` argument would differ, and then it now fails to match instead of wrapping. The visibility check still comes from `get_window_attributes`, is still combined with `&&`, and the last matching child still wins. One small shift: the property request is now made only through the helper, which now runs only for visible children, not for every child as before. Memory handling stays the same, with `free` for the replies. The new helpers call plain `free`, matching the `GuetteurX` code, while `fenetreDe` keeps using `std::free` for the tree and attributes.

Nothing else in the file has to change. The `GuetteurX` constructor shrinks to one call, its `pidDe` call site passes `m_connexion` and `m_atomePid`, and the private method goes away. The comment on the class loses its aside about Qt setting the property, and that note moves onto the atom helper. The `SondePixels` constructor must initialise the atom after the connection and root are set up. The member is declared with a `XCB_NONE` default, so a failed intern is still well defined.

To test this, the existing behaviours are what to pin down. `GuetteurX` must still see the launched process's non-override-redirect window appear. `fenetreDe` must still return that same viewable top-level window for the process's pid, and 0 for an unknown pid. A window without `_NET_WM_PID`, or an unmapped one, must never be returned. Running the benchmark and window tests that rely on these probes should show no change in which window is found.